The track-count panel's state (whether it is shown, plus the last simulated sample and its statistics) is a plain struct whose fields any code can set. Its rules should be enforced: showing toggles, and a new simulation replaces both sample and statistics together, never just one.

Today TrackCountPanel is a struct with public shown, sample and statistics. toggleTrackCountPanel flips shown directly. simulateTrackCountSample assigns sample and then statistics in two separate statements, so nothing stops a caller from leaving them out of step. The comment already describes the intended behaviour: a new simulation replaces the last one, and a model change leaves it alone. The type just doesn't enforce that. I'm turning it into a class with private members. It gets a toggle() that returns the new state, a keep() that takes the sample and statistics together, and const accessors. This follows the way HelpWindow is being reworked into open/close plus getters. I'm not adding individual setters, because they would reopen the same gap.

Callers have to change. toggleTrackCountPanel can hold a const reference and call form.tracks.toggle(). The refresh and follow functions read shown(). simulateTrackCountSample has to compute the sample and statistics before handing both to keep(). The tests reach into the panel, so they now use sample() and statistics(). A test should check that the menu item's checked state matches shown() after each toggle, and that after Simulate the panel's sample() and statistics() come from the same run.